Today, an update script statement that goes over every order runs all of its stretches inside one transaction, which commits only at the end. On a large database this causes two problems. A stop or crash partway through throws away everything already done, so the next start has to begin the whole rewrite again. The rewrite is also slow, because the program's small page cache makes nearly every row written into a large index cost a page write to the file. We want each stretch's work to survive an interruption and upgrades of large local databases to run much faster. Tests also need a way to fix the stretch size.

Right now RunOverOrders reads the order keys and then runs the statement over stretches of keys. The stretch starts at 64 and is resized so each one takes about a fifth of a second. It uses one QSqlQuery inside the caller's transaction, so a stop rolls back every stretch together. I'll change it so the keys are read in a short transaction of its own and each stretch runs in its own TransactionScope, which commits when the stretch finishes. The other way the code suggests is to keep one transaction and only tell progress more often, but that doesn't keep any work after a stop. Committing per stretch only works if the statements can be rerun. The header documentation therefore has to state the contract: such a statement, run again from its first stretch after a stop, completes whatever the earlier stretches left undone. The stop documentation also has to say that the stretch running is what gets rolled back, and that committed stretches stay.

For speed, UpgradeControl gets an optional DatabaseSettings. When the database is local and there are scripts to apply, the upgrade asks for a large page cache in the database header (16384 pages of 8 KiB) and reopens the connection. The header comment promises that the next opening has the program's small cache again, so I still need to confirm that the code restoring the small cache runs even when the upgrade throws. Attaching to the database installs the client's own signal handlers, so the attach goes through an optional `attaching` wrapper. Startup uses it to hold back SIGTERM and SIGINT. When no settings are given, the upgrade runs on the connection as it is, which keeps existing callers working.

I'll add `pedidosPorTrecho`: zero keeps the timed sizing, and any positive value fixes the stretch size. StartupOptions and ConectarBaseDeDados carry it through. Tests should use a fixed stretch to check several progress reports that grow up to the order count. They should also check that a run stopped mid-way keeps its committed stretches and that running it again gives the same search parts.